The uninstall and install entry code pulls in the command-line header just to get run modes. The background window reads the AutoPlay-suppression message from global run options. Callers should hand that message to the window themselves, and this code should live in the project's namespace.

Right now RunUninstall creates its background window with only an instance, a caption and a visibility flag. The window procedure compares each message against TheRunOptions().queryCancelAutoPlayMessage, which ties the UI layer to the global options object. This file includes core/command_line.h, probably only for the run-mode values, and those now live in base/run_mode.h. I am changing CreateBackgroundWindow to take the registered "QueryCancelAutoPlay" message number as a parameter. RunUninstall passes options.queryCancelAutoPlayMessage, the same way RunInstall does. The window stores the value in GWLP_USERDATA during WM_NCCREATE. I prefer this to keeping the global lookup because the window no longer needs core/run_options.h. It also avoids adding a file-scope static that two windows would share.

The guard message != 0 stays, so an unregistered message number of zero never matches. I also wrap the file in namespace quorvex, like its sibling files. Any other caller of CreateBackgroundWindow has to pass the new argument, and that still needs a check. A test should confirm that the window returns 1 for the message it was created with and passes every other message to DefWindowProcA.